When a finished music loop repeats, there can be an audible click at the wrap point, because the last sample and the first sample may sit far apart. The loop should wrap without a jump while its length and character stay the same.

Today finishLoop only calls finishSound with soft saturation and one gain, both applied sample by sample. That keeps the inside of the loop as smooth as the notes made it. Nothing controls where the buffer starts, though. If the first and last samples differ a lot, playback repeating the buffer hears a step there. I could fade the ends, but that changes the sound and puts a dip in the loop. Turning the buffer instead leaves every sample as it is and only moves the starting point.

So I search the first toSampleCount(0.02f) positions for the best start, which caps the shift at 20 ms. The cost of a start k is the absolute value of the sample before it, wrapped with modulo size, plus the absolute value of the sample at k, plus the absolute step between them. A quiet crossing through zero scores lowest, and std::rotate makes it the first sample. This assumes the loop is longer than 20 ms, since otherwise indices run past the end. A test should check that the length and the multiset of samples stay the same and that the wrap step is no bigger than before.